The comment in DefaultCliqueSolver::solve on searching the caller's graph in place says the search writes "its own bookkeeping" into it. That makes the const graph sound more changed than it should be. The comment should say exactly what an in-place search may change in the caller's graph.

When search_params.init_order is clqo::NONE, solve const_casts the caller's graph and hands it straight to drive_search with CliqueXRD. For any other order it builds the reordered copy instead. The existing comment explains why a renumbering goes to a copy: the caller's vertices stand for its candidate list. It then says that in place the search writes only caches, meaning the edge count, plus its own bookkeeping. That second part is vague. It suggests the caller's graph carries search state after the call, which a const reference should not. What I mean to promise is narrower: the only thing that may change is the graph's cached edge count being filled in.

Code stays as it is. I only rewrite the comment so it names that one cache. I still need to confirm that nothing reached from drive_search or CliqueXRD writes anything else into the graph. If something does, the comment would be wrong. A useful test would solve with clqo::NONE and then check that the caller's vertices and adjacency are unchanged, allowing only the edge count to differ.